With many channels on screen, every channel whose frame was decoded on the processor is scaled one after another on the display thread. That makes a pass slow, for example with 16 tiles. Frames should be scaled in parallel so passes keep up, while the picture stays exactly as it is now.

Today the Direct3D pass in DisplayThread calls ScaleChannelFrame and then DrawChannel for each channel that has no Miracast texture and no hardware frame to upload. That work happens one channel at a time, inside the loop over scene.channels, so processor-scaled channels add up their costs serially. The software display's Pass does the same thing with its own loop. Tiles do not overlap, so drawing order does not matter. I can split the work: first collect a job per channel holding the target size, matrix and tile; then scale all of them together on a small pool of threads that takes only each channel's own decoder lock; then draw from the results. The display thread has to keep the job list, so DisplayThread gets a scaleJobs vector that is cleared every pass. That way it is reused and not reallocated each time.

The draw step must use the stored width, height and tile and the scaled flag, not recompute them. A test should show that scaling side by side gives plane-for-plane the same output as scaling one by one, with frameDirty and framePending cleared and the decoder lock free afterwards. A channel with no new frame must be left untouched and report that it was not scaled.